A backup now copies whole records only, but the backup tests still write data files whose sizes are not a whole number of records. Any trailing partial record is dropped, so comparisons of backup against source fail. The test data must consist of whole records, so the tests check real behaviour again.

In this test file, content() builds each file's bytes from a name:side prefix and repeats it until it reaches the requested size, with a default of 3000. The large-file case asks for 3 << 20 bytes for Account.dat. Those sizes were picked without regard to records. Now that a backup stops at the last whole record, a tail shorter than one record is probably never copied, and the byte-for-byte checks break. I could have the tests compare only up to the last record boundary, but that would hide real truncation bugs. I prefer to make every file end exactly on a boundary.

So I am changing the default to 6000 and the big file to 3000000, sizes I expect to be whole multiples of the record size. That still needs a check against the actual record length. The comment on content() should say why. The tests should still catch any mix-up between files or sides, and the large, stepped backup should come out identical.